The fault-injection test helpers read the main window's link and transaction state directly: eth_connected, serial_connected and cmd_busy. The window no longer owns that state. A device session object now holds it, and the window hands that object out. The helpers should ask the session whether Ethernet is up, whether the serial port is open, and whether a command is still in flight. Until they do, the refresh, idle and restart fault tests stop compiling and cannot check that the panel recovers cleanly. The header should also pick up FrmMain through the shared test-support include, as the other test files now do.

Today this header includes shell/frm_main.h directly. Its checks poke at three plain members of FrmMain. shows_tcp_closed and shows_serial_closed read eth_connected and serial_connected. refresh_after_clearing reads eth_connected to decide whether to reconnect TCP, then asserts that cmd_busy is false. run_refresh_fault, run_idle_fault and run_restart assert on the same flags at the end of each scenario. The link state and the transaction state have moved into a session object, which the window exposes through session(). Its accessors are eth_connected(), serial_connected() and cmd_busy(). The old members no longer exist, so every one of those reads has to change.

The fix is mechanical. Each w.eth_connected becomes w.session().eth_connected(), and the same goes for serial_connected and cmd_busy. I leave the widget checks alone: cmd_conn_eth, cmd_disconn_eth, lab_eth_state, cmd_pwr, fra_btn, cmd_fact_reset and img_start are still reached through the window. Only the state behind them has moved.

I could add forwarding accessors on FrmMain, so the tests keep their short spelling. I won't. The other test files already go through session() for these same flags, and for wait_step_count, reply_text, send_command and the router's on_dispatch. A second path through the window would blur which object owns the state, and the tests should sit on the real boundary.

For the include, I swap shell/frm_main.h for support/features.h, the way the other test files do. I expect that header to bring in FrmMain and the session type together. I should check that it actually declares everything this header uses, such as back_colour and button_face_colour. Those probably still come from shell/colours.h and the harness headers, which stay included.

The logic must stay exactly as it is. In shows_tcp_closed, the negation and the && chain with the colour checks are unchanged. In refresh_after_clearing, the guard is still: TCP link and not connected, then wait up to 5000 ms for the simulator to stop restarting and reconnect. In run_refresh_fault, the three-way branch is unchanged: the dropped case checks shows_tcp_closed, otherwise the TCP or serial flag. In run_idle_fault, shows_tcp_closed is still compared against f.drops_tcp. The danger in a rewrite like this is accidentally flipping a negation. Take the !h.w().cmd_busy assertion: if it were read as cmd_busy() without the "not", it would quietly turn every clean-recovery check upside down. So I go through each site and check that its sense is preserved.

The tests themselves pin down recovery. After each refresh fault, idle fault or restart, the window shows the right connection state for the link in use, shows the expected message boxes or none, and ends with no transaction left busy. The Refresh-after-reset path then also has to get back to a state matching the device. None of that changes. The point is that these assertions now read the session, which is the state production code consults. If the session and the window ever disagree, the tests watch the one that matters.